Paging forward through the home, mentions, search and user timelines breaks where the service has dropped tweets from a page. Each Next page starts again with the tweet the previous page ended on, so tweets show twice. Below a run of deleted or hidden tweets, Next keeps returning that one tweet and never reaches the older ones. A page that comes back empty in the middle of a timeline shows nothing. Going Previous and then Next can also leave stale positions behind. Every tweet should appear exactly once, and Next should always get past gaps to reach the end of the timeline.

Today `pageByIdentifier` passes `getID(direction)` straight to the fetch as max_id. `setDirectionIDs` records the last tweet of each new page as the identifier for the page after it. The service treats max_id as inclusive, so every Next page begins with the tweet the last page ended on. On a full page that is only a duplicate. Below a hole it is fatal. The service counts deleted tweets and a suspended user's retweet before filtering them out, so the page asked from "Note number 1" holds note 1 alone. Its last id is note 1 again, and every later Next repeats that request. The count argument of `processTimeLine` is ignored, and a Next always does `push_back` onto `m_pagingIds` whatever the current position is. That leaves old entries behind after going Previous.

The main fix is to request strictly below the stored identifier: max_id becomes the identifier one less than the last tweet shown. Tweet ids are too large to handle casually, so I want a small helper that computes the identifier just below a given one. I still need to check that it leaves an empty identifier empty, since the first page carries no max_id. I prefer this to skipping the first tweet of each response. Skipping would still ask for one tweet too many, and it would still stall where that tweet is the only one the service returns.

An empty page in the middle still has to be looked past. The service counts before filtering, so a run of removed tweets at least as long as the page comes back empty. When the first fetch succeeds with zero tweets and `count` is between 1 and the largest page the service gives (200), I fetch once more with the same max_id and the largest count. The view shows only the first `count` tweets of that larger page. That forces the paging identifier to be the last tweet shown, not the last one in the document. So `storePageDocument` and `setDirectionIDs` take a `shown` count and cap the tweet count at it when it is smaller. `processTimeLine(count, direction)` and the user-timeline path now pass their count through. The fetch callback receives the count to ask with, separate from the count the view shows, which is why `PageFetch` gains a second parameter.

On Next, `setDirectionIDs` first shrinks `m_pagingIds` to the current position plus one, then appends. Whatever followed the position is fetched fresh and replaces the old entries. A failing first fetch still restores `m_pagingPosition`. The second, wider look can fail without undoing anything, because a page has already been stored. When a page is empty, `setDirectionIDs` records nothing, as it does today. Where count is 0 or already at the maximum, there is no second look.

The header comments change to describe the new meaning. `getID` now returns the last tweet of the page before, which the request leaves out. The maximum page size is a public constant so tests can refer to it.

Tests should walk Next from the first home page until an empty page comes back, with a cap on iterations so a loop cannot hang. Each walk must pin down the following: no tweet id appears twice; each request's max_id is the identifier below the previous page's last id; and exactly the three "Harbour archive" notes follow note 1. A separate test should delete a whole page's worth of tweets mid-timeline and check that the next page still shows tweets. For every page kind, the first request's max_id should be checked, and the last shown id should be capped by the requested count.